Two record formats each write and read an entry's name, type and store information field by field, in the same order. One of the readers never fills in the info's name and type. The layout should live in one place so both formats agree when they are read back.

Today the entry encoder and the member record writer each put name, type, description, created and modified micros, record count, longest record and host attributes one field at a time. Their readers pull the same fields back in that order. The entry decoder copies the name and type into info. MemberOf does not, so a member's info comes back with its name and type left empty. Because the order is repeated by hand in each spot, any new field has to be added in every one of them, and the copies can drift apart.

I am giving RecordText a matching pair: a chaining writer that puts the entry fields, and a reader that fills name, type and info and always sets info.name and info.type. Keeping both on RecordText keeps the field order next to Text and Number. The header then needs the store's EntryInfo. longest_record is still read as a Number and narrowed to int32_t. Both callers then use the pair, and what each writes after the entry is its own business. A test should round-trip an entry with every field set, check that info's name and type match the entry's, and confirm that the fields that follow the entry still read back correctly.